Normalising line ends in a run's captured output, and cleaning up its invalid UTF-8, goes one character at a time. Output can be many megabytes and is mostly plain text. Both steps should handle large output quickly, and line-end results must stay exactly as they are.

Today `_unify_line_ends` walks the whole string with a read index and a write index and copies every byte on its own. That happens even when the text holds no carriage return at all. `utf8_sanitize` works the same way: it decodes each code point and appends it separately. I want to move whole stretches at once. For line ends, I find the first '\r' and return the text untouched if there is none. Otherwise I write '\n' in its place, skip one directly following '\n', and shift the span up to the next '\r' in one step. I keep the in-place, single-buffer approach rather than building a second string. Because the write index never passes the read index, the spans can overlap, so the shift has to be a move, not a copy. `find` returns npos on the last span, so I clamp it to the size.

A test should pin down the existing rules and treat them as fixed. These cases matter: empty input, text without '\r', a lone "\r", "\r\n", "\n\r" giving two line feeds, "\r\r\n" giving two, a trailing '\r', and mixed endings. One case should also use long runs on both sides of a CRLF, so the bulk move is exercised.